Tessora is meant to run once per program folder, but today that is only true within one user's session. When a second user, or the same folder reached through a link, starts the program, it takes its own lock and runs as well. Each of these copies also gives the embedded database engine a separate lock folder, so two engines open the same database without seeing each other and break each other's connections. One program folder should allow one running copy, whoever starts it and from whichever session. A missing per-user runtime folder should not stop the program from starting.

Right now `SingleInstance::acquire` first resolves the per-user runtime folder and fails outright if there is none. It then creates a `.lock` file in that folder, named by `keyFor(programPath)`, and `flock`s it. `main` also places the engine's `FIREBIRD_LOCK` folder in that runtime folder under the same key, unless the variable is already set. So both the single-instance lock and the engine's lock folder belong to a user and to a spelling of the path. Two sessions get two runtime folders, and a symlinked path gets a different hash. In either case a second copy finds an unheld lock and runs. That second copy is the one that hurts, because its engine has a different lock folder for the same database.

The thing every copy truly shares is the program folder itself. I want to open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Any path that reaches the directory, whether a link or another spelling, reaches the same inode and so the same lock. Nothing unpacked from an archive can swap out the directory the way it could swap a file inside it. I store the folder as a new `m_programFolder`, the `QFileInfo(programPath).absolutePath()`, in the constructor. `lockFilePath` goes away, along with its header declaration. Error messages name the program folder instead of the lock file. Close-on-exec stays, so the communication client and the updater do not inherit the lock.

I considered keeping a lock file but placing it in the program folder. I prefer locking the directory because it adds no file that could be replaced or deleted, and because the lock is released when the descriptor closes. The engine's lock folder, by contrast, has to be an actual folder. It becomes `.firebird` inside the program folder, resolved through `Paths::resolve(ProgramFiles::EngineLockFolder)` and made with `mkpath`, with only a warning if that fails. `FIREBIRD_LOCK` is then always set to it. I also add it to `isProgramOrSettings`, so an update archive cannot overwrite it. The constants get `KeptVersionFolder` too.

The runtime folder is now needed only for the notification socket. So the first copy resolves it after taking the lock. If there is none, it logs a warning and runs without listening, and a later copy simply cannot bring it forward. The second copy does the same lookup with a throwaway error string and only calls `notifyFirstCopy` if a folder came back. Either way it returns `AnotherRunning`.

Since the first copy listens immediately after locking, a socket that never answers probably belongs to another session's copy, so I cut the retries from 20 to 10. The socket name still comes from the path hash. A copy started through a different spelling will therefore probably fail to reach the running copy, though it is still correctly refused. `flock` on directories over network filesystems may behave differently and still needs a look. Anything else that relies on `runtimeFolder()` or `key()` also needs checking.

Tests should pin down several cases. Two instances on one program folder with different runtime folders must give `First` then `AnotherRunning`. An instance reached through a symlinked path must also get `AnotherRunning`. An empty or unusable runtime folder must still give `First`. An unopenable program folder must give `Failed` with the folder in the message. The lock must come free once the first instance is destroyed. And `.firebird` must be treated as protected regardless of letter case.